When the HTTP server's worker pool and queue are both full, it answers 503 "server is busy". Nothing tells the embedding application that this happened. Operators can't count or alert on shed load without scraping responses. I want a hook in the server options that runs once for each request refused this way. It must not run for requests that are admitted, or for inline routes served while the pool is blocked.

Today, when a request comes in with the single worker busy and QueueSize at 0, the server answers 503 with the service_unavailable JSON body, and the application never learns of it. I'll add a callback to ServerOptions, OnBusy, which takes no arguments. It's called at exactly the point where the 503 is produced. A simple notification seems better than exposing a counter inside the server. The application can count, log or export metrics as it likes, and the server keeps no extra state. It probably needs to be optional: if it's empty, nothing is called. It will likely run on an I/O thread, so it should be cheap and do its own synchronization. The tests use an atomic for that reason.

The tests should pin down the count exactly. In the full-pool test, the refused count must be 1 right after the 503 is read. It must still be 1 once the blocked request is released and completes, which proves admitted requests don't trigger the hook. In the inline-route test, hits on the inline /health route while the pool is blocked must not count. Only the one pool route that got the 503 should, giving 1. I still need to look at whether any other refusal path in the server, such as during shutdown, should call the hook too. I'll keep it limited to the busy case.